When `fontgen --help` cannot write its text to stdout (a closed pipe or full disk, say), it exits with status 1 and gives no reason. The usage text also omits the `--verbose` option of `make` and the `--scale K` option of `sheet`. Failures should be explained in one line, and the help should list every option.

In `main`, the help path calls `usage(stdout)` and then returns 0 or 1 depending on whether `fflush(stdout)` succeeded and `ferror(stdout)` is clear. The exit status is correct, but on failure the user sees status 1 with no message. Stdout is the broken stream here, so any explanation has to go to stderr. I'll split the ternary into a branch that prints "fontgen: cannot write to standard output" to stderr before returning 1. I'm not handling a failure of the stderr write itself; nothing sensible can be done about it. The usage string also needs to list `--verbose` for `make` and `--scale K` for `sheet`. Both options are probably parsed by the subcommands already, but I should check that.

The same one-line-report idea applies in the PNG writer. libpng's default handlers print their own text, so I'm adding handlers that stay quiet and `png_longjmp` on error. That leaves the caller to report the failure in one line. A test should run `fontgen --help` with stdout pointed at `/dev/full` and check for exit status 1 and the message on stderr. A normal `--help` should still exit 0 and show the new options.